The grid layout tests, like the border and grid-bag layout tests, repeat the same steps in every test: build the container, add sized children, lay out, then check bounds one child at a time. Many checks are skipped, so some children are never verified. The placement cases should become data, each with the container size, the layout, the children's preferred sizes, an optional inset and the bounds every child must end at. That makes each case easier to read, checks every child, and lets the layout tests share one shape.

Today the grid layout tests use a fixture derived from LayoutFixture. An addChildren helper adds children 10, 11, 12… wide and 5 high. Each test then calls makeContainer with a JovGridLayout and a size, adds the children, calls layOut and compares boundsOf for a few of them. The row-by-row test checks four of the five children and never looks at children[1]. The column test checks only two of five. The insets test calls setInsets before adding children. Every test writes out the same sequence again.

The border and grid-bag tests are moving to a shared LayoutTest header. There, a LayoutCase holds a name, a factory that returns a new layout manager, the container width and height, a vector of LayoutChild entries (preferred width, preferred height, expected bounds, optional constraint object) and optional insets. LAYOUT_CASES then turns a table of these into parameterised tests. The grid tests should use the same form, so all three layouts are tested the same way.

For the grid, the constraint in each LayoutChild is nullptr, because JovGridLayout takes no constraints. I'll keep a small children helper that takes the list of expected bounds and builds the children, giving each the next width (10 plus its index) and a height of 5. The sizes then match what addChildren used. Only the expected bounds need writing out. Whatever the harness does beyond that is for the shared header, and I need to check that it reads the inset field as top, left, bottom, right, matching setInsets(1, 2, 3, 4).

Writing a case now means writing every child's bounds, so I have to fill in the ones the old tests skipped. In the two-row case, cells are (320 − 2·10)/3 = 100 wide and (110 − 10)/2 = 50 high. The missing second child sits at 110,0. For the zero-row, two-column grid at 100 by 90, the cells are 50 by 30. That puts child 0 at 0,0, child 2 at 0,30 and child 3 at 50,30, next to the ones already checked. The insets case already covered both of its children. The comments that explain the cell arithmetic should move into the table next to their cases.

Some tests don't fit the table, such as the one where a grid with no rows or columns leaves children alone, and the preferred-size tests. They stay as ordinary TEST_F tests. To keep the JovGridLayoutTest name, I'll alias it to LayoutTest. The table and helper go in an anonymous namespace, and the old vector include goes, since the fixture no longer needs it. I should check that LayoutTest.h provides vector and Bounds.

What the tests should pin down is that every child in each case ends at exactly its listed bounds. That includes row-major filling when rows are given and the column count is ignored, rows derived from columns when rows are zero, and insets moving and shrinking the cells. The generated test names should stay the same as the old ones, so failures are still easy to trace.